When a book is handed over and no producer takes it (none is active, none can be made because its work folder cannot be created, or its type is not registered), the lock file ends up empty. The next cleanup then treats the book as finished and deletes the RMF file and the image, so the book is lost without ever being produced. Such a book should stay in the books folder with a clear warning, and a later cycle should hand it over again, so that it is produced once a producer becomes available.

Today doAddFileToProduction renames the book, writes the source's own entry into the new lock file, builds the parameter list and calls CreateProducers, which returns nothing. Each producer that gets made enters itself in the lock file, and then the source's entry goes away. If no producer was made, nothing else is in the lock file, so the source's entry is the last one and removing it leaves the lock file empty. Cleanup, at the start of the next cycle, deletes the three files of every book whose lock file has no entry. The existing manager test even describes this: "Handed over to nobody, then deleted at the next cycle", and it expects an empty listing.

The cause is that the hand-over cannot tell "taken by nobody" from "taken and finished". The fix has to start with CreateProducers: it should return how many producers it made, so doAddFileToProduction knows when nobody took the book. On zero I keep the source's entry (entry.Keep()), delete the lock file with the usual retries, and log a warning: "No producer took the book %s, it stays in the books folder and will get picked up later on." Without a lock file, the RMF and image look like a fresh delivery under the new name, so a later cycle hands the book over again. If deleting the lock file fails, the kept entry keeps the book locked. That is better than losing it.

Another option would be to leave the source's entry in place as a marker and skip such books in Cleanup. That would need a second "pending" state in the lock file, and some way to retry books stuck in it. Dropping the lock file reuses the existing delivery path and needs no new state. I also guard the step with a small helper, OnlyWorkerIs, which checks that every entry in the lock file is the source's own. That way I never delete a lock file that some other worker is in, even when the count says zero. The count and the lock file's contents probably agree, but the check costs one read.

What else changes: the declaration of CreateProducers becomes a size_t return, and any overrides follow. The header comment describing the lifecycle should say that an untaken book loses its lock file and stays to be handed over again. The test source overrides CreateProducers to record each job before calling the base one. Its override has to return a count. I add a ProducersDoneAtOnce field, 1 by default, so existing tests still count as taken and behave as before. A new test sets it to 0.

The manager test's expectation turns around. Instead of waiting for an empty listing, it waits until the "No producer took the book " warning has appeared at least twice, which shows the retry across cycles. After stopping, it checks that exactly one book was handed over and that the listing holds two files, the RMF and the image, with no lock file.

A new hand-over test should cover the three reasons nobody takes a book. The first is no active producer. The second is a work folder placed under a plain file, so it cannot be made. The third is an unregistered type GUID. For each, I run Cleanup and Check twice. Each time there should be one handed-over book with image content "image", and the listing should be exactly its .iso and .rmf. The warning naming that RMF path should be logged once per cycle. Jobs should reach two, showing the second hand-over. The case-specific log text should appear, and no test producer should have taken anything.